The threaded execution loop does not always match the general path. When a control command runs a named entry and it fails, the failure names the wrong object, and the debugger's depth is off by one on that path. Its fast paths for pushing a name's object and for empty bodies ignore the nesting bound. A refused body entry still rebuilds the body's threaded form. A loop can read past the elements of a body that was cut while it ran. Results, failure reports and debugger output should be the same whichever way an object runs.

Today EnterBody calls ThreadedFormOf(sequence) before EnterFrameLevels. Making the form may gather the body's blocks, which moves its elements. So an entry that the level check then refuses has still disturbed the body, and pointers that callers hold into it can go stale. I will check the levels first so that a refusal changes nothing. After that I build the form, and if building it throws I call LeaveFrameLevels before rethrowing, so the depth stays balanced. EnterBody also fills a fixed set of frame fields, and the new `named` field has to be reset to nullptr there.

In the frame loop, elements are read as `first + index` whenever the change count still matches the form, up to the frame's `count`. But `count` can be larger than the sequence's present count: the body may have been cut and its form made again since the frame began. The contiguous read then runs past the end. As long as the change count holds, the sequence's count holds too, so I limit the contiguous path to `min(count, sequence.GetCount())`. Past that point I fall back to `sequence.At(index)` up to `count`, and then return nullptr.

The failure report for kEntryObject currently takes the name from `frames.end()[-2].control->body`. That is only the object that named the entry for EXEC-like steps. When IF_THEN or a loop runs an element of `other`, the object is a different one. So I record the naming object on the frame, in a new `named` member of mivBodyFrame, right after EnterBody succeeds. It is the control's own object, and it does not move. The debugger depth needs the same care. The entry's report should come first, then its run's depth should drop, then the name should be reported, as the general path does. So I lower the depth before reporting `named`, and I skip the usual AddDepth(-1) for kEntryObject when the result has been reported, so it is not lowered twice. A related staleness shows up when a control frame is reused for the command's next run: its `object` bytes are still those of the previous run. I copy `command.body` into them.

Two fast paths bypass the level bound. PushInPlace for POBSTK/POPSTK pushes a name's object without entering a level, and the empty-body shortcut succeeds without one. The general run would refuse both at the bound. I want a check that enters nothing, so I will use the interpreter's HasLevelRoom, which mirrors EnterLevel's conditions. When there is no room, the push path breaks out to the general handling and the empty body falls through to EnterBody, so the refusal is reported in the usual way. NativeStackLow's quick check also needs `sp >= stackLow_`. Without it, a stack pointer below the recorded low end wraps the subtraction and counts as not low.

mivControlStep now lives inline in ControlSteps.h so that the loop can inline a step per pass. This file has to include that header, and it needs <algorithm> for std::min.

Tests should pin down several things. A name whose entry fails inside IF_THEN must report that name and not the control's body. Debugger depth must be identical on the threaded and general paths for a failing entry. A name push and an empty body at the depth bound must fail exactly as the general path does. A body that is cut during its own run must neither read out of range nor skip elements. A refused entry must leave the body's elements in place.